Quillfin wrapped logs can come out misdated. When a logger's clock disagrees with the computer's at download, the decoder assumes the crystal drifted. It cannot tell that apart from a clock set off the computer's by hand. When part of the memory did not arrive, the count back from the download is taken whenever it lies later, however far off that is. A stop in logging among the missing records, or before the oldest one, is not weighed. Records should be dated within known bounds whatever the cause, and times should be flagged as counted over missing records only when a hidden stop is possible.

Today `LoggerRecordSeconds` places a record at the header start plus 10 seconds plus its place times `StepSeconds`. Nothing else moves it. Quillfin's `DateRing` accepts the logger's clock when the newest record lands within an interval (plus `ClockDisagreement`) of the header's arrival. Otherwise it measures a new `StepSeconds` over the run and gives up beyond `MaxDriftShare`. In `NextPass`, a count back that lies later than the running clock is simply adopted, and `CountedOverMissing` is set from whether the newer part came whole. Two causes are conflated there. A clock offset by hand is not a rate error, so stretching every interval to absorb it spreads the error badly. A stop hidden among records that did not come looks exactly like a lagging clock, and taking the later count for it shifts readings wrongly.

I want the time base to carry two more facts. The first is a constant offset, `ClockShiftSeconds`, which `LoggerRecordSeconds` adds; it defaults to 0, so other families are unaffected. The second is the intervals the logger's own count holds beyond the record places, as an optional, because sometimes that count is unknown. I also want a bound on how far a real clock can lag: a hand-set error of up to `HandSetClockSeconds` plus `CrystalRateShare` times the run from the first record to the download. I clamp that run at zero so a download dated before the start gives just the hand-set margin. The numbers come from watch-crystal tolerance with temperature and ageing. I keep them as named constants beside the other record timing constants rather than burying them in the decoder.

With that, `NextPass` keeps the clock when a hidden stop is known or when the gap exceeds the lag limit. It takes the count back only otherwise. A whole newer part still takes its count back when later, since every record it counts came. In `TakeResult`, the over-missing flag is dropped only when the hidden count is known to be exactly zero; an unknown count still leaves it set. `PassOverRecord` now marks `CountedOverMissing` itself. `DateRing` adds the hidden intervals to the newest place, and its rate and shift handling probably needs a careful look against the updated comment.

Tests should pin down several cases. A default shift leaves times unchanged, and the lag limit arithmetic holds, including the zero clamp. A cut-short ring whose count back lies within the limit takes it. One just beyond the limit, or with hidden intervals above zero, keeps the clock. The flag is cleared only for a known count of zero.